The test helpers in the WhoIs-line and model-table tests use lower-case function names: one parses a reply line, one turns a fixed-size field into a string, one classifies a type string into a system family. The rest of the code base, including the registry, preferences, session and main-form test fixtures being brought into line at the same time, names functions with an initial capital. The mixed style makes the tests harder to read and review against the rest of the project. The helpers should follow the project's function naming, with every test's behaviour and assertions left exactly as they are.

This test file has three small helpers in an anonymous namespace inside `linnet`. `parse` builds a `WhoIsID` from a string by calling `ParseWhoIsLine` with the string's data and size. `text` takes a `const char (&)[kWhoIsFieldSize]` and returns `WhoIsID::Text(field)`. `family` copies up to `kWhoIsFieldSize` bytes of a type string into a fresh `WhoIsID::type` and returns `ClassifySystemFamily(id.type, current)`. They are the only lower-case function names here. The project functions they call, and the test names themselves, already start with a capital letter.

The cause is only style. The project's convention is capitalised function names, as in `ParseWhoIsLine`, `ClassifySystemFamily` and `SystemCaption`. Helpers in other test fixtures are being renamed the same way, for example the preferences fixture's store and section helpers, the session fixture's link, frame and login helpers, and the main-form help-window accessor. I rename `parse` to `Parse`, `text` to `Text` and `family` to `Family`, and update every call site in the file. Behaviour does not change.

I keep the short names and do not invent more descriptive ones such as a "ParseLine" or "FieldText". Most assertions here use them, and short names keep the expectations readable. Changing the capital letter is enough to match the convention. I also considered removing the helpers and calling `ParseWhoIsLine` and `WhoIsID::Text` directly. That would add a declaration line to nearly every test and bury what each test checks, so the helpers stay.

I have checked three name collisions. `Text` now shares its name with the static member `WhoIsID::Text`. The free function calls it with the class qualifier, so it resolves to the member and does not recurse. Whether another free `Text` is declared elsewhere in `linnet` is something I still need to check. If one exists, overload resolution on the array-reference parameter should probably pick the right one, but I want to be sure. `Family` sits next to the `Case` struct's `family` member in the model-table test. The loop reads `c.family` as a member access and calls `Family(c.type)` as a function, so the two do not clash. `Parse` is distinct from `ParseWhoIsLine`.

Nothing else in this file needs to change. The tests that call `ParseWhoIsLine` directly, with cut lengths of 8, 16, 13, 0 and a null pointer, keep their calls as they are; the only edits inside those tests are the one `Parse` call and the field-to-string helper calls, now `Text`. The literal reply `kReply`, the 32-character boundary cases, the "Bareption" overwrite case and the NUL-terminated value case all keep their inputs and expected values. The `SystemCaption` test uses the renamed `Parse` for both the normal reply and the 32-character name.

No new test is needed, because there is no new behaviour to pin down. The requirement is that every existing expectation is identical to before. That covers the seven keys, case-insensitive keys in any order, 32 characters fitting while a 33rd ends the parse, two blanks or an unknown key ending the parse, stopping at the line end, and the family results such as `Family("LEGACYTX", 0)` giving 2 and `Family("QX 112", 1)` giving 3. If the file compiles and these tests pass unchanged, the rename is complete.